With thousands of AIS targets in range, the radar scope freezes the window after every update. Each pass of the store makes the scope repaint, and each repaint lays out and draws every predictor line and symbol on the main thread. The event loop then falls badly behind, so input and timers stall about once a second. A crowded scope should stay responsive: the targets may lag the data by a pass, but the UI must not block. A change of size, range or orientation should still show up at once, and scopes with few targets should look and behave as they do now.

Today `Paint` does everything in one go. It draws the cached background, then works out for every in-range target its screen position and `TTargetSymbol`. In the compact case it builds the predictor lines, clipped to the rim, and draws them in two batches. Finally it draws one sprite per target from `TargetSymbolSprite`. The page's `changed` signal updates the description and calls `update()`, and `selectionChanged` just calls `update()`. For a crowd, all of that runs inside `paintEvent` on the main thread after every store pass, and it is what makes the event loop late.

The background image already shows the usual fix: cache and reuse. That fix does not help here, because the targets move on every tick, so a cache would miss every time. The work itself has to leave the main thread. Two things stop a simple move. The page and the sprite cache belong to the main thread. The sprites are also `QPixmap`s, which cannot be read from another thread. So I split the drawing in two. `PrepareFrame` runs on the main thread and turns the page into plain data: the scope, the positions, the symbols, the predictor lines, each distinct sprite once as a `QImage`, and a list of whole-pixel corners with sprite indices. The pixmap-to-image conversion is cached by `cacheKey()` in a mutable hash, so it happens once per sprite and not once per frame. `RasterFrame` is static and draws only from that data, so any thread can run it.

A private `QThreadPool` with one thread draws the crowd into an ARGB image. One worker and at most one job in flight keep the results in order. When a job is already running, a second request only sets `m_layerAgain`. When the job finishes it hands its result back to the main thread, and if the page's generation has moved on it starts one more. The picture on screen is then at most one pass behind. `pageChanged` bumps `m_generation` and starts a job only when the scope is crowded and visible. `paintEvent` also starts one whenever the layer it holds is stale, so a hidden tab catches up when it is shown.

The geometry behind the picture has to match: size, device pixel ratio, range index, orientation to a tenth of a degree, and own position. That matching is the job of `geometryKey`. When any of them differs, or no layer exists yet, `paintEvent` draws synchronously through the same prepare and raster path. A resize or a range step then never shows a picture at the wrong scale. Scopes that are not crowded always stay synchronous. They are cheap, and they keep the anti-aliased, disc-clipped predictor path. The marks for buddies and SARTs and the names still need the positions in `Paint`, so I keep a small loop there that recomputes them.

Shutdown needs care. A job running when the widget dies still references `this`. I declare `m_pool` last, so it is destroyed first, and its destructor waits for the running job. The hand-back goes through `invokeMethod` with `this` as the context, so it is delivered only while the view exists. The header also needs `QThreadPool`, `<memory>` and the forward-declared frame and layer structs. The benchmark comment should say that `BM_RadarTick` stays fully synchronous, while `BM_RadarStall` covers the pooled path.

Tests should pin down a few things. A layer drawn on the pool must match a synchronous `Paint` of the same state pixel for pixel. A change of geometry must fall back to synchronous drawing. Several page changes in a row must end with a layer whose generation is current. Destroying the view while a job is running must be clean. The stall benchmark is the real measure of the gain.